The torvix-cli tool mixes languages and keeps its own copy of what each command accepts. `--help` is built by Qt, so its headings are English. Qt's English parse errors reach the user unchanged. A flag given to the wrong command gets "flaggan passar inte" without naming the flag. When the serial port cannot be opened, the user sees only the port layer's English message and nothing on what to do about it. All of this output should be in Swedish. Errors should name the offending flag. A port failure should say how to fix it.

Today `main` holds three separate descriptions of the same interface. The first is a hand-written Swedish application description listing every command. The second is a set of `QCommandLineOption` objects, each with a help line, most of which say which commands take it. The third is a local `Usage` array with argument counts and usage forms. After those comes a long boolean expression that decides, option by option, whether a flag fits the command. These have to be kept in step by hand, and the failing check cannot say which flag was wrong. It only prints "flaggan passar inte till %1". `--help` prints `parser.helpText()`, so Qt's English scaffolding surrounds the Swedish text. A parse failure prints `parser.errorText()` verbatim.

I want one table to be the single source of options and commands. A new `CommandTable` unit will hold, per option, its name, short letter, value name and help. Per command, it will hold its argument bounds, allowed options, a required option and its usage form. `main` then registers every option from that table, including `help` and `version` with `-h` and `-v`. The later `isSet` checks on "help" and "version" keep working. The help text comes from the table too, so Qt never writes a heading. Checking a command's usage moves into a function over the positional arguments after the command and the names of the flags that are set. That lets it name the flag in its message, such as "flaggan --json passar inte till diff". I prefer that to patching the old boolean expression with per-branch messages, which would still duplicate the table. The separate `record` check for a missing `-o` also goes away, because the table marks `output` as required for `record`. The later code still needs `QCommandLineOption` handles for `value` and `isSet`. I'll build them from the option's long name only, since the parser looks options up by name.

For Qt's parse errors I can't translate `errorText()`, but the parser tells me enough. If `unknownOptionNames()` is non-empty, I report the first one as "okänd flagga" and restore its dash. A one-character name gets "-", anything longer gets "--". If that list is empty, the failure with these options is a flag missing its value or a value given with "=" to a flag that takes none, and I report it as a missing value. That message should be re-checked, since it does not fit a value given to a flag that takes none.

For the port, the `Exception` caught around `SetOpen(true)` is probably an `ESerialError` most of the time. I'll `dynamic_cast` to it and append the serial layer's advice in its command-line form. That form should point at "torvix-cli ports", not at a dialog. Joining needs care. The port layer's text may or may not end with a full stop, so I add a space after one and ". " otherwise. If there is no advice, the message stays as it is.

I'll also call a helper that keeps Qt's own warnings off stderr at the very start. The tests count stderr lines, and stray Qt output would break that and mix English back in. Where that helper lives, and exactly what it filters, still needs a look.

The tests should pin down the new wording exactly. Cases for a wrong flag should check that the flag and command are named. Unknown options should show their dashes, as in "--snabbt". A dangling `-o` should get the missing-value message. A missing device should produce the full message, with the port layer's text followed by the Swedish advice. A port already held by another `TComPort` should exit 3 with the "Ett annat program använder porten" advice and send no frames to the simulator.